The capacity benchmark times the report action (R) only as one whole, which includes the window's repaint. With a single number we cannot tell where the time goes. It could be building the source XML, running the XSLT transformation, or writing the HTML file. We also have no floor to compare R against. We want each of those parts timed on its own, on the same workloads as the other actions. Then R can be judged against the cost of the transformation alone, which any XSLT processor would pay. That tells us how much of the report's time we could actually remove.

Today BM_Report drives the whole report action through the window and times it together with the repaint that follows. The benchmark registers it once per workload, next to the other analyst actions. That gives one figure for the report. It does not say how that figure splits between building the source document, transforming it with the stylesheet, and writing the result file. Without a measure of the transformation by itself, I have no baseline for what an unavoidable report costs. I want R measured against that.

I will add three benchmarks that share one setup. A small ReportParts struct holds what each of them needs: the host::ReportCalculation that comes from the workspace's calculateForReport, the source XML that buildSourceXml builds from the workspace's assays, that result and the hideNotFound setting, and the path of the installed Report.xsl under the workspace's public folder. The helper reportParts calls prepare for the workload first and returns false if that fails, so each benchmark can return early in the same way the existing ones do. The point is to time the parts on the same document the window's own pass produces, rather than on fixture data that might have a different size.

BM_ReportSourceDocument rebuilds the source XML in its timed loop and reports its size in MB, counted as UTF-16 units times two. BM_ReportXsltAlone calls transformWithXslt from a separate XsltAlone header. I am deliberately not going through HtmlReport::transform. That path also decodes the result and writes the temp file, so it would not isolate the floor. If the transformation returns empty HTML, I call SkipWithError with its error message, so a missing template or a broken stylesheet shows up as an error and not as a suspiciously fast timing. BM_ReportWriteFile transforms once outside the loop, then times only platform::createPrivateTempFile. It pauses timing to delete each file, so that the temp folder does not fill up across iterations and the deletion is not counted. The path comes back as UTF-16, so it goes through utf16ToUtf8 before std::filesystem::remove.

This split also exposes something in HtmlReport itself. Right now transform decodes the whole HTML into resultText_ immediately, and that decode is part of every report even though the text is only needed when someone asks for it. In HtmlReport I will keep the serialised bytes and the stylesheet's encoding, write the file from those bytes, and decode lazily in resultText() through mutable members. An empty encoding string stands for null, meaning UTF-8 by default. The decoded text and its flag have to be reset on each transform so that a second report does not return stale text. I also release the libxslt buffer early, right after the copy, so its memory is not held alongside the copy. resultText() stops being an inline accessor, so I need to check its callers, although the return type does not change.

For edge cases: the template path assumes the public folder layout, and on a machine without it the XSLT benchmark skips with an error instead of failing. The MB counters use values from the last iteration only, which is fine because every iteration produces the same output.

To test this, I want to confirm that resultText() still equals the eagerly decoded text for a stylesheet with an explicit non-UTF-8 encoding and for one with none. I also want to confirm that the file's bytes are unchanged, and that all three new benchmarks run for every workload and for the warning variant, with sizes that are nonzero and plausible.